Running tasks in child processes cannot be interrupted cleanly today. If the parent is signalled or killed, its children keep running, and nothing periodic happens while it waits. Callers need a way to stop early: running children get the stop signal and are waited for, and unstarted tasks are skipped. Children must also die with the parent, and callers need a regular tick while children run.

Today RunInProcesses forks up to `jobs` children and blocks in wait_for_child(-1) until one ends. Nothing else runs while it waits. There is no way to break off the loop, and a child whose parent dies keeps going, holding its captured files. I am adding an optional ProcessHooks pointer: a `tick` callback and a pointer to a volatile stop flag, which a signal handler probably sets. The wait turns into a WNOHANG poll every tenth of a second, so the loop can run `tick` and see the flag. Once the flag is set, no more forks happen, and each running child gets that signal sent to it once. That covers the case where only the parent was signalled rather than the whole terminal group. The loop still waits for every running child, and tasks never started get no `finished` call. Without hooks, the blocking wait stays as it is.

To tie a child's life to the parent's, even through SIGKILL, the child sets PR_SET_PDEATHSIG to SIGTERM. This needs sys/prctl.h, so the code is probably Linux-only. The child compares getppid against the pid saved before the fork, which closes the race where the parent dies first. A failed waitpid other than EINTR still reports a Fault. Tests should set the flag mid-run and check that started tasks are reaped, unstarted ones are never `finished`, and `tick` is called.